On a device without an accelerometer, switching the tap detector on only shows the incompatible screen, and that screen leads nowhere. Many such machines have a microphone that could hear knocks on the desk. The incompatible screen should offer the microphone as the tap source, and choosing it should store the choice and start listening right away. The choice should also be available in settings. A single-channel microphone cannot tell which side a knock came from, so its taps must never get a left or right hand, even when a palm calibration is stored.

At present the Coordinator builds its TapDetector straight from the accelerometer in CoordinatorServices. When no sensor is found, the switch stays off and the incompatible screen appears, with nothing to do next. handOf classifies a tap's jerk vector with the palm calibration whenever one is stored, and otherwise falls back to uncalibratedHand. The plan is to put a TapSensorChoice between the services and the detector. It holds both the accelerometer and an optional Microphone pointer, and it has to be declared before the detector so it is built first. CoordinatorServices gets a nullable microphone, defaulting to none, so existing callers keep building.

I am not adding a separate microphone path beside the detector, because the detector already owns threshold, listening and the found-sensor identity. What the Coordinator needs is two entry points. onUseOtherTapSensor chooses the microphone (or the accelerometer again when the microphone is already the source), clears the incompatible flag, returns to the main screen and calls onToggle(true). If that source also fails, the usual failure path brings the incompatible screen back, offering the first source again, so the screen is never a dead end. chooseTapSensor, for settings, stores the choice and turns the switch off if listening stopped, and it does not show the incompatible screen. offersMicrophone is simply "the current choice isn't the microphone". An unknown stored value such as "sonar" must stay stored until the user actually chooses.

Side assignment is the subtle part. A mono microphone's taps all share one direction, so a calibration would give every tap the same side. monoMicrophone requires three things: the chosen sensor is the microphone, the detector's found sensor kind is a microphone, and it has one channel. handOf skips the calibration when that is true. The panel must refresh when any of these inputs change, so I subscribe to the choice, to observeIsListening and to observeSensorAvailable and send changed_. RootModel exposes tapSensor, offersMicrophone, monoMicrophone, useOtherTapSensor and chooseTapSensor(string). The force text in the views needs a decibel form for the microphone, and that probably needs a look too.

The test replays a one-second mono 24-bit WAV with a knock at 0.4 s through a ReplayMicrophone, stores "sonar", and starts with no accelerometer. It checks that the incompatible screen offers the microphone and that the stored value is kept. It then uses the other sensor and checks that the detector listens in mono, that "Microphone opened" is logged and that the preference now reads microphone. Finally it lowers the threshold, stores an experimental LR mode and a full calibration, advances time, and expects the logged tap to start with the side-less "· Kick · " prefix.